When the data file cannot be read (the registry names none, the file is missing, or reading fails), the only trace is one error line in the log. An operator who does not read the log never learns of it. The problem should stay visible in the service's status and the queue publication while it lasts, and vanish once the file reads again.

NoteRead logs one of three errors, chosen by whether the file name is empty and by the Opened result. For a kFailed read it adds OsErrorText(reason), or "not a readable file" when reason is zero. Any other outcome gives a notice that the data file reads again. The wording is sound, but the problem is lost once the log line goes out. The registry, data-file writes and DmiSetValue are gaining the same kind of lasting fault, so this read path should record its problem with kDataFileRead in the same way.

I will build the problem text once as a string, empty when the read works. I pass it to SetFault, where an empty string clears the fault, and I log that same string, so the log and the status always agree. The "reads again" notice comes when the string is empty. I keep the early return at the top of NoteRead as it is. The queue-publication test should check that a read failure appears among the published faults and goes away after a good read.